Module functions and class members that reach Python without a describing record currently leave the stub generator with nothing to type them from. Such callables should still be declared with their parameter and result types, and a constructor should appear as __new__, so that the generated stubs cover every Python callable.

Right now submit_if_described only instantiates FunctionSubmission when a module function's row has .described set. Every other row is dropped silently, so the stub generator knows nothing about its types. I don't want to invent records for these rows, because the record lists have to stay as they are. Instead I'm adding a second, separate registry: a row_description entry built from the row, listed at load time through RowListing in the same way RecordSubmission works. For module functions the owner is empty. A constructor's name becomes "__new__". The parameters come from FromRow so the types match what the records would carry. The function that dispatches is renamed submit_description because it now handles both paths.

This test file should pin down the constexpr results. For kNotch the owner must be "NotchFilter" and the name "__new__". Its third parameter's type must be "float" and its result "NotchFilter". For kSetCallback the owner must be empty and the name "set_eeg_data_callback". Class members still need their own listing hook, probably at the class table.